Expanding a folder in the directory view can take a while when the folder is large or the disk is slow. During that time the mouse pointer stays as it was, so the user gets no sign that the program is busy. The pointer should show the hourglass while folders are being read. It must return to its previous shape when reading finishes, including when reading fails partway, and a failed expand must not leave the node marked as expanded.

Today, expanding a node probably calls the view's directory lister (the one set through SetDirectoryLister, with TFileSystemLister for real folders) and never touches Screen's cursor. I want every List call made while a node expands, and while BuildDriveList fills in the root, to run with Screen->Cursor() set to crHourGlass. Afterwards the cursor should be put back to whatever it was before, not forced to crDefault. I'll do this with a scoped guard that saves the current cursor, sets the hourglass and restores the saved value in its destructor. That way an exception thrown by the lister, such as EInvalidOperation, still restores the cursor as the stack unwinds. Setting and resetting the cursor by hand around the call would miss that path. If reading nests, the guard should also keep the outer hourglass in place until the outermost guard ends. I still need to check that the expand code leaves the node collapsed when the lister throws, rather than setting the expanded flag before reading.

The test should use a lister that wraps the real one and records Screen->Cursor() on each List call. It should check that the lister was called at least once and that every recorded cursor is crHourGlass. It should check that the cursor is back to crDefault after the expand. Then it should swap in a lister that throws, collapse the root and expand again. That expand should throw EInvalidOperation, the cursor should be crDefault again, and Root()->Expanded() should be false.